In the English interface, the calendar's day-of-week headers show three-letter names such as "Wed". They are too wide for the day columns and do not fit. English headers should fit their columns. The Czech calendar should keep its current two-letter headers.

Right now makePlainCzechCalendar sets the calendar locale from Language::currentLocale(), starts the week on Monday, hides the vertical header, and always uses QCalendarWidget::ShortDayNames for the horizontal header. In Czech the short names are two letters ("po", "út"), and the code later capitalises them, so they fit. In English, ShortDayNames gives "Mon", "Wed" and so on, which crowd the narrow columns. The problem comes from the locale, not from the layout.

I would rather not shrink the header font or widen the calendar, since the Czech look is already right. I'll make the choice depend on the language: keep ShortDayNames when Language::current() is Language::kCzech, and use SingleLetterDayNames otherwise. The existing capitalising header format should probably still apply to the single letters without harm, but I still need to check that. A test should pin down that the English calendar headers fit their columns and that the Czech headers are unchanged. The overflow checks in the tests probably do not reach calendar headers yet, so that case still needs a look.